Resuming a partly downloaded file gives a wrong first speed and time left. The bytes already on disk count as if this run had just fetched them, and the first sample is measured from tick 0 rather than from when reporting began. The rate and estimate should reflect only what this run actually downloads.

Right now ProgressContext starts with lastSampleTick and bytesAtLastSample at 0. ProgressTimerProc computes speed as r.done minus bytesAtLastSample over now minus lastSampleTick. The first sample therefore divides the whole done count, resumed bytes included, by the raw tick value. The result is nonsense. I want StartProgressReports to stamp lastSampleTick with the current tick and seed bytesAtLastSample with done minus SharedProgress::resumed. Each tick should then sample that same fetched figure. The report's done has to keep counting resumed bytes so the percentage stays right, so only the speed input changes. Subtracting on every tick, rather than once at start, covers resumed bytes that are recorded after reports begin. The header comments on those fields and on ProgressTimerProc need updating to say this.

A test should start reports with a long interval so only its own ticks run. It then adds resumed bytes, ticks at 500 ms and expects done to include them with speed 0. It ticks again after 1001 ms and expects 100,100 bytes to give speed 100 and 29998 s left. The curl job's own sampling probably needs the same treatment.